The ratio-to-baseline table printed after the benchmark runs lists every benchmark, including the paired one that times collection alone and collection with lines in each iteration and works out its own ratio. Its time is not comparable to the baseline, so its line in the table misleads. The median calculation is also written twice, once in the reporter and once in the benchmark source. The table should leave out benchmarks that report their own ratio, and one shared median should serve both places.

Today TRatioReporter collects the adjusted real time of every iteration run with a nonzero iteration count, grouped by benchmark name. In Finalize it divides each group's median by the baseline's median, using a private static Median. The benchmark source keeps its own free Median with the same body, probably for the paired benchmark's collect, combined and ratio vectors. The paired benchmark's iteration time covers two workloads, so dividing it by the baseline gives a number nobody asked for.

I want to skip runs that carry a counter named "ratio" when I record times. That marker is the benchmark's own statement that it measures something different, and it is better than hard-coding a benchmark name in the reporter. I still need to check that the paired benchmark really sets that counter. For the median, I move the helper out of the class into one free function that both files can use. Since it probably lives in a header included by more than one source, it has to be inline. A distinct name, MedianOf, lowers the chance of clashing with another Median. The benchmark source then drops its copy and the includes that only that copy and its std::function juggling needed.

The helper takes its vector by value and sorts it. For an odd count it returns the middle value, and for an even count it returns the mean of the two middle values. An empty vector would index out of range, so callers must pass at least one value. The reporter only looks up the baseline once it has at least one time. A test should cover odd and even counts, and it should check that a run with a "ratio" counter stays out of the table while the others still appear.